The placement tests build their scenes with a fixture that is still called a "school", even though what it really provides is a whole working setup: a scratch database, a host that records messages and statuses, and a loaded placement window. The name misleads anyone reading the tests. The plain key helpers (subject, student and course keys) are a separate matter and keep their current home. These tests should use a fixture named for what it sets up, and should keep building exactly the same scenes with exactly the same expectations.

Right now this file includes School.h, imports test::School, and uses School in two ways. The Kollbs struct holds a School member and calls rail, course, place, db and load through it. The other use is the static helpers School::subjectKey and School::studentKey, which build database keys such as the KS_FA_ID1 subject reference and the BG_KO_ID student reference in the belegung rows. These two uses are different in kind. One is a live setup with state. The other is plain key arithmetic.

The stateful fixture is moving to a type named Workspace in Workspace.h, so the member becomes Workspace s. The key helpers stay on test::School. Since I drop the using-declaration for School, every static call gets spelled out as test::School::subjectKey or test::School::studentKey. I could keep both using-declarations, but qualifying the helpers makes it clear at each call site that a key comes from the plain helpers and not from the workspace. The sibling test files in this change follow the same convention, and Cohort there calls studentKey unqualified from inside a class derived from the workspace. So the workspace probably still exposes those helpers. That should be checked, but it does not affect this file.

Qualifying the name makes the course call inside the loop in EveryEntryOfASelectedRailCountsBeyondTen too long for one line, so it needs rewrapping. The lambda in the Kollbs constructor, the studentKey loop that inserts kolleg rows, and the BG_KS_ID_12 scalar check in AFullParallelIsUsedOnlyBelowItsLimit all get the same qualification. Nothing about rails, hours, course names or student counts changes. The eleven filler courses are still numbered 20 to 30, and the free student is still 200.

There is no behavioural change to test. The tests themselves are the check. They must compile against the new header, and every existing assertion must pass unchanged. In particular, the key strings written into kolleg and belegung must still match what the workspace's own student and course methods produce. If they drift, the rows would stop joining and the collision cases would fail in ways that look like logic bugs.